The text-entry dialogs give their OK and Cancel button positions as bare coordinate pairs that are buried in long layout initializer lists. These numbers are hard to read and cannot be shared with tests or other screens. Each dialog should name its OK and Cancel places once, together with their size, and the layouts should use those names.

Right now bigPanel hands four loose integers (301, 327, 383, 327) to the Layout aggregate. CControllerProfileName::LoadSprites does the same with 325, 444, 407, 444. Nothing says which pair is OK and which is Cancel, and nothing records how big a button is. Other screens are getting named WidgetPlace constants for their buttons. Those constants carry x, y and a size, such as PROFILE_DIALOG_BUTTON. So the Layout's four ints become two WidgetPlace fields, and these two call sites pass OK, CANCEL, BIG_PANEL_OK and BIG_PANEL_CANCEL.

I could keep the ints and only add comments, but then tests could not reuse the coordinates. The Layout struct in CControllerTextEntryBase has to change its field types. BuildSprites probably reads .x and .y from them, which still needs a look, as does the editor tutorial's layout, which moves to OK and CANCEL as well. A test should check that each dialog's buttons still land at the same coordinates as before.